The league's history only offers the change report of the most recent camp run. Users want to browse every camp run kept for the league: each listed with its local start time, run name and how many players it changed, marked when it was stopped or has been restored away, and its change report viewable. Whether a run was "restored away" is currently guessed from restore records and can be wrong, for example after a restore that was itself undone. It should reflect what the league's files actually hold now. A run whose report is missing should say so instead of showing an empty report.

Today `lastRunChanges` calls `listGenerations`, walks the newest-first listing to the first camp run, and then looks at every finished restore that came after it. It takes `restoredRunId` of each one. If that id is empty (a restore from the backups), or it names a run at the camp run's position or older, that restore counts as having undone the run. The note then quotes the restore's raw `started` string. If the change report file is absent, the report is simply empty and carries no note.

The restore-id test judges history by what restores claimed to do, not by where the files ended up. A restore that was later reversed by another restore still marks the run as undone. A backup restore is always taken as undoing the run before it. Runs that are later re-applied are never seen as back in effect. The reliable evidence is the league and player files as they are now compared with the before and after states the manifests record. `orderByWhatHappened` already reads those states to build its chain. So I want a `runsInEffect` judgement over the listing, using the same file states. That is why the lambda there becomes `FileStatesNow`, with `of` and `showAfter`, and why `listGenerations` takes a `FileStatesNow&` overload. The files are then hashed once for ordering and once-cached for the in-effect test, not twice.

With that, I build the list once in `campRunsOf`. It returns every camp run with its generation, its in-effect flag, and for runs not in effect the time of the restore that undid it. The listing is newest first, so I scan from just after the run toward the newest and stop at the first finished restore whose league and player "after" states equal the run's "before" states. Going back to its "before" or earlier is what puts the league as it was before the run. A run can also be out of effect with no such restore, because the files were changed by hand or by a killed run. In that case `restoredBy` stays empty and the note falls back to saying the files no longer hold its changes. `campRunTitle` and the note both go through `localRunTime`, so the user sees local times, not the stored UTC string.

`campRunChanges` now separates a missing report ("kept no change report") from one that cannot be read or parsed. `lastRunChanges` stays for its callers as the front of the list. I also want a cheap `hasCampRuns` to decide whether to offer the browser at all. Listing in order means hashing the league's files, which is wasteful for enabling a menu item. So it uses `leagueGenerationsInAnyOrder`, which reads the manifests alone.

The header needs `CampRunEntry` (generation, `inEffect`, `restoredBy`) and `CampRunList` (runs, damaged), plus the new functions. `run_time.h` must provide `localRunTime`, and `runs_in_effect.h` must provide `runsInEffect` over generations and a `FileStatesNow`. The include of `run_history.h` becomes unnecessary if nothing else here needs it. That still needs a look. The damaged messages from the listing are carried through so the browser can show them.

Tests should pin down several cases:
- a camp run followed by a restore to its "before" is marked restored away, naming that restore's local time;
- if a second restore then returns the files to the run's "after", the run is in effect again with no note;
- a run made out of effect by a hand edit gets the fallback note;
- titles read "1 player" versus "N players" and carry "(stopped)" and "(restored away)";
- a missing report file and a corrupt one give their distinct notes;
- `hasCampRuns` agrees with whether `campRunsOf` is empty;
- `lastRunChanges` returns nothing when there are no camp runs.